Group call queues are shared across the whole process today, so separate exchanges, and separate tests, see each other's waiting callers. Each exchange should keep its own group queues, so that one exchange's queue state stays out of another's and tests can run in isolation.

Right now LPBXQueuer::Instance() hands out one function-local static registry. Every LPBXQueuerGroupCallBase with a non-empty name registers its signal in that registry in its constructor and unregisters in its destructor. That is why this test reads the queue length and group count through the singleton, and why the queue group tests' TearDown has to check a global count of zero. Queue state carries over between tests and between exchanges. The list is built inside an LPBXCallTargetEnvironment, and every target list already has one. So I plan to put the registry there as a mutable member, reachable through a const GetQueues(). LPBXQueuerGroupCall will take the LPBXQueuer by reference, and the base will keep that reference, so unregistering goes back to the same registry.

The catch is lifetime. The environment has to outlive every handle, because copies of an LPBXQueuerItem can keep the base alive. The empty-name case stays as it is: no registration, and the signal is set at once. Instance() goes away, so GenerateGroupCallList and every other caller need updating. The test here should check the queue length of "701" and then the group count after DeleteAll, both through list.GetEnvironment().GetQueues().